The program refuses to write through a link only when that link sits in a folder that every user can write to and that has the sticky bit set. A user may run the program as root beside other users. In that case, a link another user planted in a folder of his own is still followed when a programmer's file is opened, so root's writes, or a device's bytes, go wherever that user chooses. For such files, only links made by the running user or by root should be followed. Refusals should name who made the link.

Today `LinkMayBeFollowed` looks only at the folder's mode and two owners. It refuses a link only when the folder has both `S_ISVTX` and `S_IWOTH` and the link belongs neither to the effective user nor to the folder's owner. Anywhere else, any link is followed. `TWritePlace`'s walk applies that rule at each link. `OpenByOneWalk` builds a `TWritePlace` from the path, and when a name turns into a link or leads nowhere, it builds a fresh one from the held folder fd. Every one of those places takes the same fixed rule, so there is no way to ask for a stricter walk.

I want the strictness to be a choice, not a new global rule. Ordinary writes should keep today's behaviour, and only the programmer's files should get the tighter walk. So I'll add an enum with `NotPlanted` as the default and `OwnOrRoot` as the stricter case. `LinkMayBeFollowed` takes the enum as a defaulted argument. Under `OwnOrRoot` it refuses any link whose owner is neither `geteuid()` nor 0, and then still applies the shared-folder test. The walk must carry the choice, so `TWritePlace` stores it and exposes `Followed()`. `OpenByOneWalk`'s rebuilds after a swap then pass it on; otherwise a swapped-in link would be judged under the looser rule. I'm putting the enum before `TLinkUse` in the constructors. Because both are enum classes, any existing caller passing `TLinkUse::Read` positionally stops compiling instead of silently meaning something else, and I need to fix those calls. `OpenByOneWalk` itself also needs the parameter, plus a form that starts from a folder fd.

For the message: when the shared-folder rule would refuse the link anyway, I keep the existing `LinkRefusal` wording so current texts don't change. Otherwise I say who made the link, through `UserText`, and that nothing is written through another user's link. I'll factor the "is a link to" prefix into a helper both wordings share. A read's walk still goes on past a refused link, recording the refusal, as now.

Tests should cover several cases. A link owned by another user in a folder that is not shared is refused under `OwnOrRoot` with the new message, and followed under the default. A root-owned link is followed under `OwnOrRoot`. The old wording appears when the shared-folder rule also applies. A link swapped in after the walk is still refused through the rebuilt place. Making links owned by other users probably needs `lchown` and root privileges, so those tests may have to skip otherwise.